The header's layout does not match the project's formatting style. A namespace's closing brace carries no comment, the Validation enum sits on one line, and trailing comments are padded with extra spaces. Formatting should be uniform across files so that reformatting leaves no noise in later changes.

This header has no behaviour to change, only layout. The forward declarations end with a bare closing brace, so a reader at that brace cannot tell which namespace it closes. Validation, with Passed and Refused, is written on one line. The comments after m_window and m_screenDpi are aligned with one space more than needed. The other files changing at the same time are reformatted in the same style: long lines are wrapped, continuation lines are indented, and lambda arguments are broken out. This looks like a formatter pass over the project, probably driven by a configuration that adds namespace end comments, puts enum values one per line, and aligns trailing comments at the minimum column.

I keep every token, name and enumerator order the same. Only whitespace and comments move, so nothing that includes this header should behave differently. No test can pin down anything here. The check is that the project builds and that running the formatter again makes no further changes.